Today a click on the metronome's tempo display only resets the tempo to 120. Users want to tap the display in time to set the tempo, and still have a way to get back to 120, now by holding the display. The tooltip and the screen's description should say this.

At present the header comment says a click on the tempo display goes back to 120. The controller connects SevenSegmentPanel::clicked to resetBPM. A click signal fires on release, which is the wrong moment for timing taps, because the tap should count when the finger lands. So I am dropping that connection. Instead, MetronomeViewController will override eventFilter and install itself as a filter on bpmDisplay_. On a mouse press it forwards to model_->tempoDisplayPressed(), and on a release to tempoDisplayReleased().

The model takes care of averaging the taps, starting a new series after a gap, and treating a long press as a reset to 120. The view only has to report press and release. The filter must pass all other events through to the base class. It should also act only on the primary button, probably. I am updating the header comment and the tooltip to match.

A test should check two things. A series of timed presses on the display sets the tempo. A held press restores 120.